Formulas evaluated in observation mode are slow. For every observation the evaluator reads the whole expression text again, tokenizes it again, and looks up function names and operators again, even though the text has not changed. Large data sets with formulas of plain arithmetic suffer most. The evaluator should reuse what it learned from texts it read recently and run repeated arithmetic faster. Results must stay exactly as they are now, including the incomplete flag for division by zero and for 0 raised to a negative power, and the range error for a negative base with a fractional power.

Today ParseMul handles "*", "/", "mod" and "div" inline. For op 1 it multiplies. For the other ops, a zero right operand calls MarkIncomplete and gives 0.0 while parsing goes on. Otherwise it divides, or calls FloatRemainder or TruncatedQuotient. ParsePow handles "^" inline in the same way: 0 raised to a negative power is marked incomplete and gives 0.0, and a NaN from std::pow with non-NaN inputs throws EMathError with kStrRangeError. ParseCompare picks the comparison code with ComparisonOperatorCode on the raw token, and only when the token is not a string.

Alongside the token cache, I am adding a tree path that runs a plain arithmetic formula as a tree of its operations. That path has to produce exactly the same values and side effects as the parser. So I am moving the arithmetic out of the loops into Product(op, v, r) and Power(v, r), and both the parsers and the tree nodes will call them. Keeping one copy of the zero-divisor and NaN rules matters more than keeping the loops short. A second copy in the tree code could drift apart from the first. The early returns keep the same order of checks. Multiplication never looks at the divisor. Division, mod and div go to incomplete on zero before choosing an operation. The NaN check still excludes NaN inputs.

ParseCompare changes to call ComparisonCodeOfToken. That function can remember the code in the cached token's lookup slot and falls back to the string test and ComparisonOperatorCode when no slot is available. It still has to return -1 for string tokens. Tests should pin down several cases: 1/0, 5 mod 0 and 5 div 0 set incomplete and give 0; 0^-1 sets incomplete; (-8)^0.5 throws the range error; comparisons inside quoted strings are not treated as operators. Each case should give the same result on the first reading, on a cached re-reading, and through the tree in observation mode.